A tty port is only read when the program that holds it calls in, either by reading or through the loop's activity check. While that thread is busy elsewhere, whatever the line delivers waits in the driver, where it can probably be lost once the driver's buffer is full. Bytes are also not counted as received until something happens to read them. The port should be drained all the time, with received counts rising as bytes arrive and reads getting everything in order, including across an unplug and replug. Probing ports must stay cheap.

Today `TtyDevice` owns a 64 KiB read-ahead buffer, allocated in `TakeOver`. `Read` serves from it. When it runs dry, `Fill` calls `ReadKernel`, which does a non-blocking `read` on the descriptor and then ages the modem readings. `Took` then adds the byte count to `m_bytesIn` and, for a DSR-sensitive receiver, throws the block away if DSR is low at that moment. `ReadAhead` does the same thing for the loop's activity check, and `CommWaitSet` watches the descriptor so that the loop wakes. Every path depends on the using thread calling in. Nothing moves bytes off the line otherwise, and `ReceivedCount` only changes when one of those calls happens to read.

The loop could look more often, or the buffer could be made larger, but neither drains the line while the thread is doing something else. The `LineWatcher` already shows the pattern of a helper thread per handle, so I am giving the handle a `TtyReceiver` thread that reads continuously into a `ReceiveQueue`. `Read` then takes one block at a time from the queue into `m_block` and serves bytes from it with no lock or system call per byte, as the old buffer did. `HasBufferedInput` has to count what is still queued as well as what remains of the current block. `Stats` pulls the total from `m_queue.Received()`, so the count rises on arrival. The DSR rule moves into the receiver, so bytes are judged when they arrive rather than when they are read. `ApplySettings` has to pass a changed `fDsrSensitivity` on to a running receiver.

Probing is the trap. A probe opens every port only to close it again, and starting a thread per port for that is wasted work. So `Open` starts the receiver only when `PortProbeScope::Active()` is false, and that needs a small query added to the scope. A port opened under a probe still works if it is read: `TakeReceived` calls `StartReceiver` first, and `StartReceiver` does nothing when a receiver exists, the device is gone, or there is no descriptor.

End of line and loss need care. Previously a zero-byte read meant hang-up and led to `Lost(0)`. Now the receiver records an end in the queue, and `Refill` reports it with `Lost(errnum)` only after everything queued has been served. When nothing is queued and nothing has ended, `Refill` returns true with zero bytes, the same as the old EAGAIN case. When the device is already gone, it returns `Present()`, which keeps looking for the device's return. `ReadAhead` reports true for an ended queue so that the loop runs its idle step. Teardown order matters: `Close` and `Drop` reset the receiver before the watcher and before closing the descriptor, because both helpers wait on that descriptor. `Reopen` calls `m_queue.Restart()` and then starts a new receiver, so bytes sent after the return are read after those received before the loss. The `CommWaitSet` watch and unwatch go away with the old reads. How the loop now wakes for arriving bytes still needs a look.

The class comment should describe the receiver, the queue, the lazy start under a probe, and the guarantee that received bytes survive a loss. The read path is no longer lock-free in the old sense, since the receiver runs beside the using thread.

The pty test that relied on the activity check should instead wait for `ReceivedCount` to reach 3, then 9, before reading those bytes, and then check that the reads return the bytes in order, including NUL, 0xFF and CR LF. Tests that would also be worth having: bytes queued before an unplug are read before new ones after a reopen; a port opened inside a probe scope starts no receiver until it is read; and DSR sensitivity changed through settings takes effect on a running receiver.